Officials entering results by keyboard alone run into several gaps on the processing screen. The number-pad operators / * - + pick a status (DNS, DSQ and the like). + and - sit right beside the pad's Enter, so one slip can disqualify a competitor on the next Enter. There is no keyboard way to reach the results grid and take back a wrongly entered run. There is also no keyboard way to turn the class pages. Clicking Exit, Settings or Output while a bib is typed can raise the bib message a second time. Entry should work fully without the mouse and without these traps.

Today StatusOfKey maps F5..F8 to the four statuses. When the key carries the keypad modifier, it also maps Slash, Asterisk, Minus and Plus to the same four statuses. The tooltips on DSFQ_ advertise both routes ("F5／テンキー /" and so on). The trouble is physical: on the pad, + and - sit next to Enter. A gloved or hurried hand that brushes + chooses a status, and the next Enter registers it. That risk is worse than the convenience is worth, so I'll drop the keypad branch completely and leave only F5..F8. The tooltips shrink to the bare F-key names, and the keyboard-entry test stops pressing pad operators for statuses. It should now check instead that the operators choose nothing.

Next is getting to the results grid. Taking back a result is something the mouse road already offers through the grid's context menu, via showTakeBackMenu. Keys have no way in. I'll make F9 (without Ctrl) in the entry panel go to グリッド結果_. If F9 is pressed in ゼッケン_, it first commits the bib, the same way Ctrl+Enter does, and stops if the commit fails. The focus should land on the competitor the panel currently shows. That means taking the typed bib, turning it into a slot through SlotOfBib, and setting the current cell when the slot is above 0 and below rows(). With no valid slot the grid keeps the row it had. If the grid isn't visible, F9 does nothing.

Once the focus is in the grid, it needs its own keys, so both grids get the event filter. In the filter, key presses from グリッド結果_ or グリッドリスト_ go to a separate grid handler rather than onEntryKey. Escape returns to the bib. The menu key, or Shift+F10 on keyboards without one, opens the take-back menu at the current row. One catch: on some platforms the window system already turns the menu key into a context-menu request. The popup is then open before my handler sees the key press, and I must not open a second menu. I'll check QApplication::activePopupWidget() and only open the menu when no popup is up.

Class pages should turn with Ctrl+PageDown and Ctrl+PageUp from anywhere on the screen, so QShortcut fits better than per-widget filtering. The tab strip indexes from 1, so the turning works in zero-based terms and adds 1 back. It wraps round with modulo arithmetic. A selectedIndex of 0 or below is clamped so it counts as the first page. With fewer than two tabs nothing turns.

The double message comes from the FocusOut hook on ゼッケン_. A mouse click elsewhere commits the bib in a deferred timer. If that click is on 終了ボタン_, 基本設定ボタン_ or 出力ボタン_, the screen is being left. The bib no longer matters, and a message about it would repeat one already given by its Enter. So I'll skip those buttons, both in the immediate check and in the deferred one. The deferred check also runs only while the screen is still visible, because by then the screen may have been hidden.

The header needs declarations for the new private helpers. Tests should pin down several things. A take-back done by keys should be followed by a correctly typed run. Pad operators should not set a status. Ctrl+PageDown/PageUp should wrap at both ends. F9 should land on the right row, and Escape should go back to the bib.